Any other process can send or post any message number to any of our windows, child windows included, yet our programs treat wParam and lParam of their own messages as pointers. Outside requests should reach only top-level windows, and only with messages meant to cross between programs. Test windows that need every message should opt in by calling acceptAnyMessageFromOtherProcesses.

Today the listener refuses only unknown request kinds and posts that carry copy data. Every other send or post goes to whatever window the id names. For a post, it checks hasWindow first and answers Handled or NoSuchWindow. So a guessed child handle, or a number like 11025 with a foreign wParam, reaches a procedure that dereferences it. I'll move the decision into one private helper, refusalFromOtherProcess, declared in WindowHub. It looks the window up once under the mutex and returns the refusal status, or nothing if the request may pass.

The helper refuses requests to non-top-level windows, and sends or posts whose number is outside WM_COPYDATA, WM_CLOSE and WM_COMMAND, unless the window has opted in. Show and activate requests are not message sends, so they skip the number filter. Because existence is now checked there, the post path can answer Handled directly. The relay test sends WM_USER, so it must opt in. A new test should show that refused messages never arrive, that child windows take nothing from outside, and that the allowed messages and foreground requests still work.